The selection control repeats logic that other controls also need. It has its own index-to-value step arithmetic and its own copy of the "client size plus draw snapshot" state capture. Both should come from shared code so every control behaves the same way and fixes land in one place.

Right now CSelectionControl::IndexFrom clamps v to [0,1], multiplies it by count-1 (or by 0 when count < 2) and rounds with lround. StoreSelection does the reverse: it divides index by count-1 when count > 1 and index >= 0, and uses 0.0 otherwise. GetState hand-builds a State the same way the knob's SnapshotState template does. That template reads the client rect only if the window exists, then takes GetDrawState. I'm moving that template from the knob class into the common control base, so the selection control can call SnapshotState<State>() and then add its items. I'm also routing the step math through StepIndexOf and StepValueOf in a shared step_index header.

The helpers have to keep the current edge cases exactly. A count of 0 or 1 maps to index 0 and value 0.0. A negative index gives 0.0. Out-of-range v gets clamped. Halves round the way lround rounds them. Tests should pin down these cases and the round trip between index and value. I still need to check that the helpers' rounding matches lround, and that the knob still compiles now that it gets the template from the base.